When an older backup is restored, one made before the program kept each invoice's open balance, the restored database's open-balance table comes out empty. The receivables and reminder lists then go wrong until the balances are recomputed. The restore should fill them in, just as setup does for a fresh table.

The restore path in this file already brings an older backup up to date inside the scratch copy. It runs backfillStornoLinks only when the szlahivatkozas table has just been created, then runs backfillInvoiceSums, then ensureNavSendSchema. It does nothing yet for the kept open balances. Those are probably a new table that the receivables query now reads directly for invoices unchanged since the asked-about day. So a restored database whose open-balance table was freshly created would show only the open invoices changed since the asked-about day, taken from the balance view.

I'll follow what runSetup does: when `created` contains kOpenBalance, call backfillOpenBalance(m_c) after backfillInvoiceSums. It has to come after that call because the comment says the balances are worked out from the balance view in the scratch copy. If a backup already carries the table, I'll leave its rows alone. The restore test should drop szlanyitott along with the sums tables, restore the older backup, and check that the balances match what issuing writes.